The rehearsal terminal server's command-line refusals are weaker than they should be. Giving an option such as `--seed` twice is not refused; the later value quietly wins. Other mistakes, such as unknown options, a missing value or a value given to `--once`, should each say plainly which option is wrong, in the same words that kibic-cli uses. A Windows path that the shell splits at a space, leaving a piece that begins with a single dash, must still be read as part of the `/f:[...]` file name and not as an option. Operators need to see exactly what they typed wrong.

Today ParseRehearsalArguments walks the arguments once. Anything that does not start with "--" goes into switchPieces, so the Windows-style `/f:[...]` pieces are collected there. Anything that does start with "--" is split at the first '=' into a name and a value. Without an '=', the next argument is taken as the value unless TakesValue says the name is `--once`. A second loop then applies each collected pair to RehearsalOptions. Because the pairs go into a plain list and each one simply assigns its field, `--seed 1 --seed=2` leaves the seed at 2 and nothing complains. That is the gap I care about most. How unknown names are handled lies further down that loop, and I still need to check that its wording matches the kibic-cli message.

I do not want to patch this loop by hand. The kibic-cli commands are getting the same set of refusals: unknown option, value required, no value taken, given more than once. Their expected texts are identical to the ones I want here. So I will declare the rehearsal options (rate, seed, once, rounds, erase, not-played, split), each with a value placeholder or none, in a shared command-line reader, probably the same one the CLI uses. If it fails, I return its Error() through fail. The per-option range checks, such as the probability message for `--split`, stay in this file, since only this file knows what a valid rate or round count is.

A few edge cases matter. A shell-split path like `/f:[/t/Puchar` followed by `-2024/cup.bws]` has a piece that begins with one dash. It must still join the file name as "/t/Puchar -2024/cup.bws", with `--rate=4` read after it. When an option that takes a value is followed by something that looks like an option, as in `--rounds --2`, the "--2" is taken as the value and then refused by the rounds check, not treated as an option. `--fast=2` should name only `--fast`, not the value. A value-taking option at the very end, such as `--split`, must report that it needs a value.

A new data-driven test, commandLineRefusals, pins the exact Polish messages. It covers an unknown option with and without '=', a missing value at the end, `--once=1`, `--seed` repeated in both forms, `--once` repeated, and `--split -0.5` reaching the probability check with the value quoted. Each row prefixes `/f:[c.bws]`, so the failure is due only to the option under test.

Two rows join the existing parse table: the dash-leading path piece and the dashed value for `--rounds`. They guard the boundary between file-name pieces and options.